When the editor starts up after a crash and finds recovered work, it needs to ask the user what to do with each recovered item. The prompt service has no way to put that question, so tests cannot script the user's answers or check what was offered. The goal is to show recovery offers through the prompt service, with a dialog in the app and a test double that is easy to script.

The test double ScriptedPrompts already stands in for CPromptService. It keeps deques of scripted answers for paths, path lists and colours, counts ShowAbout calls, and records requests such as fileRequests, colorInitials and dialogTitles so tests can check them. Once the Qt service gains AskRecovery, which builds a CRecoveryDialog and returns its Choices(), the double has to override it as well. Otherwise, if the method is pure virtual, the double probably stops compiling. I keep the same pattern as the other answers: a deque, recoveryChoices, that tests fill, plus a log, recoveryOffers, holding each offers vector exactly as it was passed in.

Recovery answers one choice per offer, not one value per call. So the double takes one entry from the deque for each offer. When the deque runs dry, the double falls back to Keep rather than failing. That way tests that do not care still get a full-length answer that loses no data. The edge case is a deque shorter than the offer list: the first offers take the scripted values and the rest get Keep. Tests should check that the returned vector always matches offers.size(), that the recorded offers match what the caller passed, and that leftover choices carry over to the next call in order.